The show command misbehaves when the site file it names is not an ordinary file. A FIFO can leave it waiting indefinitely, and a directory or device does not get a clear refusal. It should fail promptly with a plain message and a failure exit, like the other store commands, before any work starts.

Right now Run builds a StoreScratchDirectory("show") before the try block. That means a failure while setting up scratch space happens outside the error handling. Inside the try, std::filesystem::exists decides whether the file is missing, and only then does TQDB open it read-only. Nothing checks what kind of file the name points to. The store layer also opens without O_NONBLOCK, so a FIFO blocks until a writer appears. I will make the store open non-blocking, fstat the handle and reject anything that is not a regular file, but the command should also refuse early. So I compute the file name first and call the shared CheckRegularFile("show", file, true), returning kExitFailure if it refuses. The true argument probably lets a missing file through, so the existing not-found message still applies. The store and links commands get the same treatment.

I move the scratch directory inside the try, using the constructor without an argument, so its errors are reported like any other. I swap exists for a plain ::stat, which also drops the filesystem include. Tests should cover show on a FIFO (it must exit promptly with failure), on a directory, and on a missing file (it must keep the not-found message). They should also confirm that a normal store still displays and is left unchanged.